The trend plot looks wrong in the dark theme and in narrow windows. The legend draws each shown curve's entry as a pressed button, and its frame uses the default light palette, so it stands out harshly against the dark greys. The legend text also doesn't match the smaller size used elsewhere. In a narrow window, the long usage hint above the plot pushes the status text aside instead of giving way to it. The legend frames should sit in the theme's greys at a smaller font, and the status should stay readable when space is short.

At present the toolbar row adds the hint label, then a stretch, then the status label and the reset button. The hint's preferred width is honoured, so when the window narrows the layout squeezes the status instead. I want the hint to be the part that gives way. Giving it an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch does that: it still fills the spare room when there is any, but it no longer claims its text width. The status label keeps its normal policy.

For the legend, a checked entry is drawn with the frame colours Light, Midlight, Dark, Mid and Shadow from the palette. I'll add a helper next to applyTo in the style code that sets those roles to dark greys and a 9-point font, and call it right after creating the QwtLegend, before it is inserted into the plot. One case worries me. markLegend toggles each label's style sheet between hiddenLegendStyle and an empty string, and changing the style sheet probably resets the label's palette. So I'll reapply legendWidget's palette to the label every time markLegend runs, before setting the checked state. That covers new curves as well as curves being hidden and shown again.

addCurve currently builds a plain QwtPlotCurve and sets its cosmetic one-pixel pen, antialiasing off and the legend line attribute inline. I'll move that into a small curve class built from a title and a colour, so the setup lives in one place and the plot just attaches it. Nothing else in the plot uses the curve type beyond the QwtPlotCurve interface.

In the test helpers, createTables restores the store clock to a saved fixed time, which leaves tests pinned to that time. It should return to the system time instead, and the writeRecording comment should say so. A test should check that the status label keeps a usable width when the plot is narrow, and that a re-shown legend entry still has the grey frame palette.